When batch indexing meets a blank image, its failure text is whatever the preparation step reports, so it reads nothing like the "No orientation found" failures of other images. Callers scanning batch results should get one consistent message, saying no orientation was found because the image has no contrast.

Today indexPatterns prepares each image with prepareForFitting. When that fails, it stores Problem{prepared.problem()}, passing through the preparation step's own text. That text is about fitting preparation, not indexing. So a batch holds two kinds of failure wording, and a user filtering for "No orientation found" misses the blank images. The existing test only checks that the text contains "no contrast", so it would allow either wording. I'll replace the pass-through with the fixed text "No orientation found: the image has no contrast" rather than reword prepareForFitting. Its message probably serves other callers where a preparation failure is the right description. The header comment on indexPatterns should say that a contrastless image also gives "No orientation found". In the batch test, the blank image at index 3 should still be falsy. Its problem() should equal the whole string exactly, so any drift in wording fails the test. The test comment should just say a blank image finds nothing.